The C++ sources are laid out inconsistently. Some function bodies sit on one line and others are spread over several. Long expressions run past the line width, and access specifiers and trailing comments are aligned differently from file to file. The code should follow one formatting style everywhere, so that reading it is easier and diffs stay free of layout noise. Behaviour must not change.

The formatting drifts across the project. In this file the CurlSession destructor is written on one line as a call to close(). In errorText, the smtpError condition wraps at an odd point, and the line that builds detail from errorBuffer_ or curl_easy_strerror runs long. Other files have the same problems: one-line accessors, cramped case labels, access specifiers at column zero, and trailing comments at uneven columns. I want to apply one style everywhere. That style puts function bodies on their own lines, breaks long expressions after the assignment, indents public and private by two spaces, and aligns trailing comments. Doing it by hand would miss cases and drift again, so this looks like a formatter run across all the sources rather than hand edits to this one file.

Only whitespace and line breaks may move. The "-ERR" and SMTP-code checks, the loop over lines_ from the last line back, the error messages, and the switch on result_ must stay exactly as they are. Nothing new needs testing. The existing tests should pass as they do now, and a build confirms that nothing else has changed.